The schedule import sources no longer match the project's formatting style. Include order is inconsistent. XerReader puts its TextFileEncoding header right after its own header, and one fuzz target lists XerReader out of alphabetical order while another includes MspdiReader twice. Several lines run past the column limit, enums are packed onto one line, and trailing comments don't line up. Running the formatter over these files today would produce a noisy diff that hides real changes in review. I want these files brought in line with the formatter's output. Behaviour must not change at all.

Across the schedule import code the same kinds of drift appear everywhere. In XerReader the include of Schedule/TextFileEncoding.h sits in its own block between the file's own header and the standard headers. The formatter wants it after the standard headers. The TaskField enum is squeezed onto one line. The UDFTYPE column setup, the Refuse call for a TASK table without task_id or task_name, and the loop that fills typeOfTask all run too wide. The trailing comment on typeOfTask is not aligned with the comment on udfValues below it.

I want to fix all of this purely by reformatting, not by hand-picked rewrites. The point is that running the formatter afterwards reports nothing. So I take its output as it is, including where it breaks the long initializer_list call and the chained ternary in MspdiReader's load_buffer. I leave in place the comma-expression if/else chain in IsUtf8, even though it tempts a cleanup. The formatter only splits it across lines. Rewriting it would mix a logic edit into a change meant to be whitespace and ordering only.

The same pass touches the neighbouring files. MspdiReader's pugixml include moves into the system block. The Refusal enum comments in the ImportedSchedule header get realigned. The tests get wrapped and their comments aligned. In the fuzz targets, one includes Schedule/MspdiReader.h twice; removing the duplicate is harmless. The other has Schedule/XerReader.h out of order, and it moves to sorted position. I should check the fuzzers still build. Moving the TextFileEncoding include after the standard headers probably doesn't matter, but I want to confirm it doesn't depend on something XerReader.h pulls in first.

There is nothing new for a test to cover. Every token stays the same except for include order and one dropped duplicate include. That includes the enum values, the strings passed to Refuse, and the column names. The existing import tests and the fuzz targets should pass unchanged. The check that matters is that the build succeeds and a second formatter run makes no edits.